Loading a large phrase list into the duplicate finder is slow. Every line is interned into the shared text pool one at a time on a single thread. The pool tries to hide memory latency with a lookahead scheme: announced texts, staged look-ups, and class hints passed to the count table. That scheme is intricate and still leaves the other cores idle. I want the distinct texts of a file found in parallel and then handed to the pool in one step. Results must stay correct, and later look-ups by exact text and by fold class must still work.

Today `TextPool::Intern` is the only way a text enters the pool. To keep it fed, callers announce upcoming texts with `Prefetch`. The pool keeps those in a small ring of `Ahead` records, each holding its hashes, a found offset, a stage, and up to `kAheadText` bytes of the text. `Advance` walks each record through its look-up stages. `SetClassHint` lets a `CountVector` fetch its count for the class ahead of time, through `CountVector::Prefetch`. `Reserve` sizes the indexes up front from a guess. All of it runs on one thread and only overlaps memory stalls. It is also a lot of state to keep coherent: hints can go stale, and `ClearClassHint` only clears a hint if it still belongs to the same table.

I want the deduplication to happen elsewhere. The new loader splits the file into chunks, hashes folded lines, and sends each line to a worker share by hash. It can decide on worker threads which texts are distinct. What it needs from the pool is a way to receive those texts without interning them again. So I am adding `TextBlocks`: texts laid out exactly as the arena keeps them, in chunks of `kArenaChunk`, each text with an 8-byte header and a 48-bit tag the gatherer chooses. `TextPool::Adopt` moves the blocks into the arena as whole chunks. Because the block size matches the arena chunk, a text's id is simply the returned base (arena size times `kArenaChunk`) plus its offset in the blocks. While walking the records, Adopt replaces each tag with a fresh class number. That is why the caller must guarantee that no two adopted texts, and no adopted text and a stored one, fold equal. `Empty` lets the caller check when the pool holds nothing yet.

I considered keeping Intern with a better prefetch pipeline. That still keeps the pool's hash tables on one thread, and the class hint would still couple the pool to a count table. Adopting prebuilt blocks avoids both problems. So I am dropping the ring, `Advance`, the class hint, `Reserve`, and `CountVector::Prefetch` entirely. In their place a plain `PrefetchText(id)` is enough for readers that know which id comes next.

Adopt invalidates the indexes. It releases `exact` and `folded` when they are built and leaves them to be rebuilt on next use. That makes `FindFoldClass` non-const, since it may now rebuild them. Adopt also resets `haveLast`, so the cached last look-up cannot point past stale state. Class numbering stays dense from 0, but "in order of first sight" no longer holds once Adopt assigns classes in block order, so I am loosening the comment to match.

There are some edge cases. `Append` must reject texts over `0xFFFF` bytes and tags over 48 bits with `length_error`. A text that does not fit in the current block starts a new block, so records never span chunks. `First` and `After` have to skip to the next block at a block's end and return `kEnd` after the last text, including when there are no blocks at all. Adopting empty blocks should return the current base and add no text. After Adopt, the `TextBlocks` is left empty and can be reused. Callers of the removed `Prefetch`, `SetClassHint`, `ClearClassHint`, `Reserve` and `CountVector::Prefetch`, probably in the table code and the duplicate engine, need to be found and updated.

Tests should cover the following. Append and iterate in order, with tags intact, ending at `kEnd`. Reject an oversize text and an oversize tag. After Adopt, `Text(base + offset)` returns each text, classes are distinct and continue densely from the previous count, `FindFoldClass` finds adopted texts in other letter case, and a later `Intern` of an adopted text returns the adopted id, not a new one.